The grid's money columns and footer totals format amounts with their own copy of the digit-grouping routine, and the cheque texts have an identical copy. The two could drift apart. Lists and cheques should write amounts the same way from a single shared routine.

GridMoneyText and ChequeTexts::GroupedAmount have the same body. Each rounds with std::round, which rounds half away from zero. Each formats the absolute value with no decimals, puts a comma every three digits counted from the right, and adds a leading minus when the result is negative. The grid footer uses GridMoneyText for both the row count and the column sums, and GridDisplayText uses it for Money cells. I'm moving the one routine into texts/AmountDigits.h as a global GroupedAmount. The cheque header keeps its existing name with a using-declaration, so cheque callers don't change. I'm keeping it under the cheque texts rather than the grid because the cheque comment already documents the ",0" format.

The footer then needs the new include and calls to GroupedAmount. The grid header's declaration and the grid source's definition go away. Any other caller of GridMoneyText still needs a check. Tests should cover 0, 999, 1000, 1234567, -1234567, a value near -0.4 that rounds to "0" rather than "-0", and halves such as 2.5 giving "3".